When exporting a splice result, the success message always reads "导出成功：" followed by the path, even when the program folder could not be written and the file went to the Documents or home folder instead. Users should be told where the file went and why, so they can find it.

Today `report` in the export flow builds its success text from a fixed "导出成功：" caption plus the native path. `exportSpliceResult` already holds the `SpliceExportFolders` it used to pick a destination, but `report` only receives the `SpliceExportResult`. When a fallback happened, that information is lost. I'll pass `folders` into `report` and let a helper beside `chooseExportFolder` pick the caption. The helper compares the cleaned folder against the written file's absolute parent, checking program, then documents, then home. It falls back to the plain caption when nothing matches, for example when the user chose a path by hand. An empty folder must never count as a match.

The window test that expects the Documents fallback needs its expected caption updated. A new data-driven test should pin all three cases: program folder writable, program folder missing so Documents is used, and neither usable so home is used. Each case checks the exact message text and the written bytes.